The number, date and decimal-separator helpers (formatNumber, formatValue, parseUserNumber, roundDecimal, workstationDecimalSeparator and the date formatter) sit in the database layer, although they only turn values into text and user input into numbers. So formulation, reports, start-up and CLI code include a database header just to format a quantity or read a typed number. I want these helpers in their own text-formatting module with a namespace of their own, so callers depend on it instead of the database layer. Every caller and the existing tests must keep producing exactly the same strings.

In this formulation file, actuFormula fills the header's creation and modification dates through formatValue with the "dd/mm/yyyy" pattern, and fills txtCantidad through formatNumber with "0.000". actuResultados builds every totals text the same way: quantities with "#####0.00#", percentages with "#####0.00", costs with a "$ " prefix and "#####0.00##", and dry matter with a " %" suffix. Its notHundred lambda calls parseUserNumber on the formatted percentage and reports out-of-range when the parse fails or the value is not 100.0. All of these helpers come from the database-layer formatting header, and they resolve unqualified inside the tarvela namespace.

The cause is only where the helpers live. Nothing in them touches a connection or a result set. The formatters take a double or a QVariant, a pattern and a QChar separator. Keeping them under db ties pure presentation code to the database library, and it makes the format tests look like database tests. I am moving the header to text/format.h and putting the functions in tarvela::text. A new namespace means each call site changes, which is more churn than just moving the header. The gain is that a call such as text::formatNumber says where the function comes from, and bare names like formatValue stop colliding in the tarvela namespace. Using-declarations at the top of each file would cost less, but they would hide the dependency I am trying to make visible, so I qualify each call. Only the test file keeps using-declarations, now pointing at tarvela::text.

Here I swap the include for text/format.h and keep the includes sorted after db/statements.h. I prefix formatValue, formatNumber and parseUserNumber with text::. The separator argument, patterns and suffixes stay exactly as they are. The longer names push some statements past the line limit, so I re-wrap the fechaCreacion assignment.

One edge case needs care. The notHundred lambda takes a parameter named text, and it calls text::parseUserNumber(text). That still compiles: when a qualified name is looked up, the name before the :: only considers namespaces and types, so the QString parameter is skipped and the namespace is found. The same holds for checkQuantity's text parameter in the run code and for the local QString text in the CLI report builder. I will still read the compiler output for those spots instead of assuming it. The variable named texts in actuResultados is a different name and does not interfere.

Elsewhere, every file that included the old header has to switch to the new one: start-up, the run checks, frmAportes, the CLI commands and others I will find by searching for the old include. Each call there needs the text:: prefix, including workstationDecimalSeparator and roundDecimal. The build lists probably need the source and test moved from the db target to a new text target that these modules link against. I will also check whether anything in db itself used the helpers. If so, db would have to depend on text, and that is acceptable as long as text does not depend on db.

For tests, the moved format test should pin that behaviour did not change. It should check formatNumber and formatValue across the patterns in use, and parseUserNumber accepting either separator and rejecting garbage. It should also check the workstation-separator case, which expects "," under Spanish Argentina, formats 10/3 with "##.00" as "3,33", and expects "." under English United States. A build of the formulation and reports code confirms the qualified names resolve, including inside the lambda.